Deleting a remote folder tree and downloading one each walk the server's listing with their own copy of the same logic. Each skips the dot entries and unusable names, ignores hidden entries, refuses a folder that leads back to an enclosing one, and checks depth before nesting. Keeping two copies in step is error-prone. I want that walking done once, shared by every tree job, so delete and download behave identically on hostile or looping listings and future tree jobs get the same protection.

Today DeleteDirectory::Event_ListReceived forwards to ProcessList. That method checks Encloses on the listing path and skips the whole folder if it loops. It computes NestedAncestors, then for each entry skips "." and "..", skips and records names that fail UsableName, and drops invisible entries. Folders that pass MayDescend get a nested DeleteDirectory and files get Delete. It finishes by queuing the DeleteAction for the folder itself and calling ReturnToStart. DownloadDirectory's ProcessList is nearly a line-for-line copy. The fix is to move this loop into FTPTreeJob::Event_ListReceived and have it call hooks: ListedFile, ListedFolder (already filtered by MayDescend and given the nested ancestors), and ListingWalked before ReturnToStart. Encloses then has no callers, so I drop it and check myAncestors inline. Subclasses only say what to do with each entry, which is better than a shared helper each subclass still has to call correctly.

For delete, ListedFile calls Delete and ListedFolder queues the nested job. ListingWalked queues the folder's own DeleteAction under the path the server listed it as. That action must still come after the nested jobs are queued, and it must not run when the listing is a loop. The base returns before ListingWalked in that case, which keeps this. Listing order is preserved. The download header and source drop their own ProcessList and RetrieveDirectory. The hostile-listing tests should confirm that skips, loop refusal and the ordering are unchanged for both jobs.